Sending a broadcast again, for example after an interrupted run or a second press, messages parents who already got today's arrival notice or this month's recap. Notices that an interrupted run logged but never saw answered are also sent again, so some parents get two. Auto-replies that fail are logged with their failure and never tried again. The outgoing log does not record which student a notice was about. A rerun should be able to skip students who already received the notice, replace stale unanswered notices cleanly, and give failed replies a few more tries on the same day.

Today `SentLog::record` writes a row to tsmskeluar with date, time, number, text, kind and an optional link to the answered message. Nothing ties that row to a student. `recordResult` only sets hasil. `pending` returns every row whose hasil is null. So a notice that an interrupted broadcast logged but never heard back about sits there with a null result. The sender can pick it up later, while a rerun of the same broadcast logs a fresh copy for the same parent, and that parent gets two. A reply that failed has hasil at or below zero and is never looked at again.

The missing piece is identity. To know "this student already got today's notice" I need the student number on the row, so `record` takes a noinduk and stores it, with null when it is empty. `alreadySent` then returns the distinct student numbers with a successful result (hasil >= 1) for the kind within its period. For a recap the period starts on the first of the month, and for the daily notice it is just today. I case-fold the numbers so the caller can compare them without caring about case. I put the period in one small helper, because `supersede` needs exactly the same window.

For stale rows I don't want to delete anything. I mark them with the existing Expired result, so the log keeps them and the sender no longer treats them as pending. `supersede` counts the null-result rows of that kind in the period, updates them only when there are any, and returns the count, all inside one write transaction. The broadcast calls it at start, before it sends anything new, so the new run replaces the old rows instead of adding to them. I could use `expireOld` for this, but it goes by age and not by kind and period. A notice logged ten minutes ago by a run that was killed is exactly the case it would leave alone.

Retrying replies needs an attempt count. `recordResult` takes the attempts and writes a percobaan column only when the count is positive. Callers that pass zero still run the old update and leave the column alone. A new query, `toSend`, returns what `pending` returns plus 'balasan' rows that failed, were not expired, are dated today and have fewer attempts than MaxReplyAttempts. In that filter a null percobaan counts as one attempt, because such a row was already tried once. When a row is read, a null count comes back as zero. `Pending` gains that fifth field, so the struct in the header has to change too. The shared column list keeps `pending` and `toSend` reading the same shape. The 'today' limit matters: a reply to yesterday's question is not worth sending late.

Other work follows from this. The schema needs noinduk and percobaan on tsmskeluar. The sender has to pass the attempt count back and call `toSend`. The broadcast has to pass the student number, supersede at start, and skip students when the user asks for that. I still need to check that Expired and MaxReplyAttempts exist where this code expects them.

Tests should pin down several things. A rerun after a killed broadcast sends each parent exactly once, and the earlier unanswered rows end up marked expired. A student with a successful recap earlier this month is skipped, but one whose only notice failed is not. A failed reply is retried until the limit and then left alone. A failed reply from an earlier day is not retried. A zero attempt count leaves percobaan untouched.